When the web service sends back a reply that does not answer the operation, the load screen quietly goes empty and nothing reaches the error log. Examples are an HTML page with status 200, or an empty body with status 500. Support then has no trace of why a load came up blank. Each such reply should be reported once, with the HTTP status as the error number and a description naming the missing response. A facility that is not valid UTF-8 should never be sent to the service, and that should be logged too.

Today the control test for unusable replies expects the log to stay empty. The scenario serves an HTML page with 200 for GetOutgoingLoadAllOrders and an empty 500 for GetOutgoingLoadCenterIDAndCenter, and it only checks that the orders, the center combo and the list are left in their empty state. The transport separates "completed" from "accepted", and elsewhere it builds a refusal text like "HTTP status 502". Nothing ties a reply to the operation that was asked for, so a reply that answers nothing is dropped without a trace. Only a well-formed 2xx reply that holds the operation's own response element in the route namespace should count as an answer. Anything else should be reported once from ReturnWebserviceXML, with the status as the number.

For the control this means the test expects two entries in a fixed order. The first is "Error Number - 500" together with "HTTP 500 reply without a GetOutgoingLoadCenterIDAndCenterResponse". The second is the HTML reply, also reported from ReturnWebserviceXML. The screen state stays as it is. Save and the astray form follow the same pattern: a refused update is now logged by the transport, not by cmdSave_Click or AddPO, and an empty 200 reply to a save is not treated as success. I want all of this handled once, in the transport. Scattering checks across callers is how replies went unlogged in the first place.

The facility edge case is separate. SetFacilityID can take bytes that are not UTF-8, such as "DOCK \xFF", and the envelope goes out as UTF-8. Rather than send a mangled value, the control should skip GetOutgoingLoadAllOrders, log that the request was not sent, and leave the list empty. The test should pin down that exact sequence of operations: center, route and basic total still run, and the all-orders request is not sent. It should also check that there is a single log entry saying the request was not sent.